If the import window is closed before every copy finishes, files already handed to the copy thread are never copied or reported. The import folder ends up missing files the user asked for. Every handed file should still be copied and reported before the program exits.

Right now the copy thread in copyLoop waits until stopping_ is set or pending_ has something in it. Once stopping_ is set, it returns at once, even if pending_ still holds paths. In main, the program goes straight from host.run() to exitStatus. So when the window closes early, any queued copies are dropped, and any copy finishing callbacks still waiting on the main run loop never run. I don't want to reuse stopping_, because its meaning is that the controller is going away and the copy in progress is the last one. Instead I'll add a separate draining_ flag. With it set, the thread keeps popping entries until the queue is empty and then exits. The wait predicate has to include draining_, and the exit test becomes stopping_ || pending_.empty().

The new finishOutstandingCopies sets draining_, notifies, joins copier_ if it is joinable, and then calls runUntilIdle on the main run loop. That last step delivers each copyFinished into results(). main calls it after host.run(). The test should call it without the loop ever having run. It should then check that results() has all three, that outstandingCopies() is zero, and that a.wav, b.wav and c.wav are in the import folder.